The command-line tool accepts a network device server as the port, for example an RFC 2217 or raw TCP address. A malformed network address is not rejected up front, and a link that drops mid-command still tells the user to check "the adapter and its cable". Bad addresses should fail early as a usage error with the parser's explanation. A lost network port should point the user at the device server and the network.

In CtlSession::open, a device given by name goes straight into the loop that maps it to a port number, up to kDeviceOnlyNumber. Nothing checks whether a network-looking name actually parses. A typo would only show up later as an open failure that is much harder to read. When isNetworkPortName(device) is true, I'll run parseNetworkAddress. If it yields no address, I return CtlFailure{ExitUsage, parsed.error}. That reuses the parser's own message instead of writing a second one. Plain serial paths are not affected. I only validate here and discard the parse result; the mapping that follows is untouched.

In noAnswer, the PortLost message hard-codes adapter-and-cable advice. I'll choose the advice from devicePath_: "the device server and the network" for network ports, and the old wording otherwise. The first part of the sentence stays as it is. The later branch, which asks portHolders for programs holding the port, probably means little for a network path. Whether it behaves sensibly there still needs a look. Tests should cover three things: a malformed rfc2217 or raw address gives ExitUsage with the parser's text, a valid one still opens, and PortLost on a network path gives the network advice while a tty keeps the cable advice.